Every search downloads page 1 twice: once to learn the hit count, then again for its rows. Also, with `-f jsonl` and a single engine, nothing is printed until the whole search ends. Rows should instead go out as pages complete, in the same order and with the same deduplication and filtering as the final output. Page 1 should be downloaded only once, and rows should not be held twice in memory.

Right now `run()` probes page 1 for the count, then has the pool fetch pages 1 through `pages`, so page 1 is requested a second time. The probe's text is already page 1's answer. I parse it and feed it through `add_page_rows(1, …)`, then have the pool fetch only the remaining pages, using `first_fetched` as an offset so that pool task n maps to page n + first_fetched − 1. If the probe broke off after its count (`probe.failed`), page 1 still has to be fetched, so the offset stays at 1. When `keep_searching_` is false, page 1 still counts as done, just with empty rows. A one-page search whose probe did not fail leaves zero tasks, so the pool must not be started at all.

For streaming, `on_rows` fires only for pages that had rows. A consumer that must print in page order therefore cannot tell when an empty page has finished. I add an `on_page_done` hook with a default no-op, called after `on_rows` for every finished page. Cancelled searches leave some pages without it. Since a streaming caller already holds each page's rows, `add_page_rows` should store them in `rows_`/`row_pages_` only when `keep_rows` is on. Tests should pin down four things: page 1 is fetched once unless the probe failed; every page gets exactly one done call, including empty ones; a single-page search whose probe did not fail starts no pool; and `rows()` is empty when keeping is off.